The CSV quoting of fields and the shortest round-trip text for numbers are each written twice: once in the study row writer and again in the results comparison screen. The two copies can drift apart and make CSV exports disagree. Both should come from one shared definition.

The row writer keeps a private CsvField in its anonymous namespace and a public velmar::study::NumberText. NumberText returns "nan" for NaN and otherwise the shortest std::to_chars form. The comparison screen has its own CsvField, written with a ternary but quoting the same way. Its CsvNumber repeats the NaN check and the to_chars buffer. The comment there already says it writes numbers "as the studies write", so it is meant to match the row writer but only matches by copy.

I am moving both helpers into a project-level header, project/csv_text.h. The comparison screen is not under study, and having it reach into the study writer would couple the two layers. The row writer header includes the new header, so existing callers of NumberText should probably still compile. I still need to check whether they qualify it as study::NumberText, because the namespace changes. CsvNumber shrinks to mapping nullopt to an empty cell. The <charconv> includes go from both files. Tests should pin "nan", "0.1" and "1e-06", the doubling of quotes, and the quoting of fields that contain commas, CR or LF.